When a host restores the plugin's state while the preset bar is open (from its preset browser, its undo, or an A/B compare), the bar does not follow reliably. It can keep showing the old kind and name, look different from a bar opened fresh on the restored state, and step with "<" / ">" from the preset it showed before. Hosts may also restore from their own thread while the bar reads the loaded preset to tick, paint, build its menu or step, and that must not race. The bar should catch up within a few ticks and stay correct under such restores.

Today the bar keeps its own idea of the shown preset and refreshes only the modified mark through `refreshModified()`. The test helper `loaded()` binds a `const auto&` to `processor->getLoadedPreset()`, so the processor hands out a reference into its own storage. A host's `setStateInformation` replaces the loaded preset, but the bar probably never re-reads the kind and name afterwards. It keeps the old caption and name, and `step` counts from the stale entry.

The reference is also the root of the threading problem. When a host restores from its own thread, it resets and reassigns that optional while the message thread may be reading it through the reference. A half-written preset is a real risk. I'll make `getLoadedPreset` return a copy taken under the lock the restore holds. The editor stress test already says every read of what a restore replaces must hold the message lock. That means `loaded()` in the test has to hold a value, not a reference. Other callers that bind references still need a look.

To follow the restore, I'll have the bar's existing timer compare the processor's loaded preset against what it shows. On a difference it re-derives everything a freshly opened bar would derive: caption for the kind, name, modified mark. That makes a single `refresh()`, which the knob-turn test now calls in place of `refreshModified()`. A callback from `setStateInformation` would fire on the host's thread, where touching components is wrong. Posting a message from there is possible, but polling in the tick covers browser loads, undo and A/B compares alike with no new plumbing.

The edge cases are these. A restored state with no "Preset" child should show "presets" / "no preset", and ">" should then load the first groove preset. An fx preset switches the caption to "fx". A user preset must come back as "(yours)" and not be mistaken for a factory one of the same name. Stepping walks the kind's factory presets and then the user's, wrapping at the end. The match uses both name and factory flag.

`FollowsAHostRestore` runs four restores, each from a `std::thread` that is joined, after loading "Tight funk". It pumps the message loop for at most 20 s until the caption and name match. It then compares a snapshot of the bar with a newly constructed `PresetBar` of the same size and expects zero changed pixels. Finally it clicks `nextKey` and checks both the loaded preset and the shown name against the computed next entry. A second test restores continuously on a background thread while the main thread exercises the bar. It steps every 25 rounds and pumps every 10, until both sides reach 1500 rounds or 60 s pass. The run is meaningful under ThreadSanitizer.

Supporting pieces are a `userPreset` lookup that fails loudly when the name is missing, and a `pumpUntil` helper in 20 ms slices. The shared restoring-host and state-building helpers also serve the editor stress test. The test file gains the `<functional>` and `<thread>` includes.